A negative value such as "-3" cannot be given to a camera feature with "camhost set". The parser reads it as an unknown option and refuses it, so users have to remember to put "--" before the value. A value that starts with "-" should simply be accepted as the value.

Today ParseArguments treats any argument of two or more characters that starts with '-' as an option, unless "--" came earlier. So "set CAMERA NAME -3" fails with an unknown-option message. The header comment even tells users to write "--" so that text may start with "-". I want a caller to be able to name one positional slot, counted from 0, whose argument is taken as it stands. I'll add a defaulted trailing parameter with a sentinel meaning "none", so every existing caller keeps its behaviour.

An argument that matches a known value or flag option still counts as that option, even when it falls in the literal slot, so "--baud" there still works. "--" still ends the options. The header comment needs updating. The node-map opener needs to pass slot 2 when three arguments are allowed. Tests should check that "-3" lands as the third positional, that a known option in that slot is still parsed, and that commands which pass no slot still reject "-x".